Loading notes from a path that is a directory or another non-regular file does not fail cleanly with the usual "cannot be opened" message. The header also never says what encoding NotesFileError::what() uses, so callers that log it must guess.

Today the header promises that loadNotesFile throws "Datei <path> kann nicht geöffnet werden" only when the file can't be opened. It throws "Das Laden des Streams ist mißlungen" when the file can't be read or is larger than kMaxNotesFileBytes. A directory, FIFO or device may still pass the open step and then fail or stall on reading or the size check. I want any path that is not a regular file reported as an open failure, because to the user it is simply not a notes file. A symlink to a regular file should probably still load. The implementation needs to check before opening, and the header comment must say so.

The stock messages contain non-ASCII text ("geöffnet", "mißlungen"), and <path> can as well. So I am documenting that what() holds the message in UTF-8. Tests should check three things: a directory path yields the open message with the full path; what() equals the message's UTF-8 bytes for a path with umlauts; and an ordinary file still loads.